When the command-line read completes, the data is written only to the output file the user named. If that file cannot be written, the read is lost and the radio has to be read again. A completed read should also be kept as a backup in the program's backups folder, the same as a write, and this should happen before the output is saved. A failed read still produces no file of any kind.

Right now the read command's callback runs the transfer and returns early on a non-OK exit code. It then calls SaveWhatWasRead. That helper either writes the raw image file, or fetches StartedState, applies the completed read to the config and document, and saves the data file. So ApplyCompletedRead happens inside the save path, and only on the data-file branch. A backup needs the config and document already filled in, and it has to happen before any save that could fail.

I'm moving StartedState and ApplyCompletedRead out into the command body, directly after the exit-code check. Then I call KeepBackup with the options, outcome, image, config and document, and only after that call SaveWhatWasRead. SaveWhatWasRead now takes the image and the state instead of the outcome. A side effect is that the document is now filled on the image-file path too, and it should do no harm there. With --no-backup the backup is skipped. A backup that fails is only a warning and never changes the exit code. Tests should check that a failed read leaves no backup, and that an unwritable output file still leaves a backup while the command exits with kOutputError.